The bilinear scaler interpolates every destination pixel through the bound per-pixel routine, which costs one indirect call per pixel even when that routine is the SSE2 form. Scaling large images is slower than it needs to be. It should be faster on x86-64, with identical output.

Today ScaleBilinear walks each destination row and, for every column, calls the bound Interpolate2x2 with the column weight, the row weight and pointers into the upper and lower scanlines. When that is Interpolate2x2_SSE2, each call loads and mixes a single pixel, so call overhead and weight setup dominate. I want a row-level SSE2 routine declared beside the other variants in this header. The scaler uses it only when the bound routine is Interpolate2x2_SSE2; any other binding keeps the per-pixel loop, so this is a fast path rather than a replacement for the binding mechanism.

The horizontal weights are fixed per column, so I precompute them once as four 16-bit copies. That gives InterpolateWeightWords, which clamps at 256 to match the single-pixel form. The row routine handles two pixels per step and finishes an odd count one pixel at a time. A test should compare the row form against per-pixel Interpolate2x2_SSE2 for both odd and even widths, weights of 0 and 256, and positions at the row edge.